The sources all sit in one flat directory, so a test that drives the whole panel pulls in headers by bare name from everywhere. That makes the code hard to navigate. We want the sources grouped by area, with includes that show where each header lives.

This test file drives the panel over a MIDI service. Today it includes configw.h, flash.h, keybd.h, mainwindow.h, midiio.h, midiservice.h, monitorlist.h, qvmenu.h and qvpoz.h by bare name. That only works while every header sits in one directory or on a flat include path. Once the sources move into area subdirectories, I want each include to carry its directory: configedit for the config editor, controls for the custom widgets qvmenu and qvpoz, midi for the I/O and service layer, panel for the keyboard and main window, and unitinfo for flash. I'll keep the list sorted alphabetically by path. I could instead add every subdirectory to the include path and keep the bare names, but that hides the structure the move is meant to expose.

The other half of the work is elsewhere. The headers have to move, the build has to put the source root on the include path, and every other file that includes these headers probably needs the same rewrite. panelsession.h stays a bare include, so that header probably remains next to this test. The test's behaviour shouldn't change. The check is that everything compiles and the existing panel-session tests still pass.